When a purchase order's awarded quote is not the cheapest, the reason for the choice already appears in the price grid's tooltip. It is missing from the printed order file (expediente). Auditors reading the printed record need to see the justification, stated as the reason and which supplier's quote was accepted.

In this test, an order whose award went to a non-lowest quote already shows the reason in the first row's tooltip of grdPrecios, ending with "Motivo de la elección: Plazo de entrega". The printed expediente probably lays out the order's data without this justification. That leaves the paper record unable to explain why a more expensive supplier won. The natural place to fix it is the function that builds the expediente pages. It should emit a line like "Motivo: Plazo de entrega (aceptó la cotización de Acme…" whenever a choice reason is recorded, so the reason is tied to the accepted supplier's quote.

I extend the existing test, which already builds that order, instead of writing a new fixture. It calls MaquetarExpediente on the order with an A4-sized page in twips (11906 × 16838) and checks that the call succeeds. It then joins the texts of the first page's first block and asserts the reason text is present. The supplier name is matched only as a prefix, so the test does not depend on how the rest of the line is formatted. The test file needs the Expediente header included.